The same cell-state steps (emptying a cell, fixing a cell to one symbol, switching the Go/Aller/Info buttons on or off) are hand-copied across the redo, erase, load, download and entry handlers. The copies drift apart and are easy to get wrong. Each handler should keep its current behaviour but do these steps one consistent way.

In RefaireClick, each played or empty cell is reopened by hand. The code zeroes the cell's value and its ThirdGrid entry, sets candidateCount to 16, resets candidateString and clears the text. A given cell instead gets candidateCount 1, and its value goes into candidateString and candidates[0]. Then Go, Aller and Info are each enabled one by one. EffaceClick, LoadGrid, ApplyGridAnswer, DownloadByLevel and the entry handlers repeat these same sequences. The solver also has private EnableSolveButtons and PlaceGuess helpers that fit this need exactly.

I'm moving those steps into shared helpers. ClearCell(p, i) clears the work cell and its given, which needs Program for ThirdGrid. PlaceSymbol(c, symbol) is PlaceGuess under a general name. EnableSolveButtons is made public. RefaireClick still sets candidateString and the empty text itself. It doesn't refill candidates, because the next solve rebuilds them. ClearCell probably sets candidateCount to 16, and I need to check that. A test should pin down three things after Refaire. Givens keep their value with a single candidate. Played cells have no value or given and a count of 16. The three buttons are enabled.